When a real crash or freeze is reported from the crash helper process, the screenshot of "the program's windows" shows the helper's own (empty) windows instead of the crashed program's. The report should show the reported program's windows, with parts covered by other programs' windows left white.

Today CaptureScreenImage, when appOnly is set and no earlier branch returns, gathers the current process's visible top-level QWidgets and paints them onto white. In the crash helper the current process is the helper, not the program that crashed. So the helper's windows are what gets shown, and the crashed program's windows never appear. The helper already knows which process it serves. I keep that in a ServedPid atomic, set in ServeRequest and ServeFreeze around the handling and cleared afterwards, and expose it as ReportedProcessId().

When it is non-zero and the platform is xcb, I hand the capture to a new X-level helper, CaptureXWindowsOf. It takes the reported pid plus getpid(), because the helper's own windows stand in for the program's. Walking QWidgets cannot reach windows of another process, so X is the only route. Other platforms, and cases with no reported process, keep the existing widget path. A test under its own Xvfb, skipped when Xvfb is missing, should check two things. First, the crashed program's window appears in the shot. Second, the part another window covers stays white, with exact pixel counts.